The confidence-coefficient dialog opens wherever it likes and can fall behind the calibration window. After a value outside 0 to 100 % is refused, the bad text is not selected for correction. The dialog should open centred over the calibration window and stay above it. Returning to the calibration window should close it, but the click that opens it and the refusal's message box must not close it.

Today `CoefficientDialog` only loads its caption. `Command1_Click` refuses an out-of-range value with `ErrorMessage`, focuses `Text1` and returns. Nothing places the dialog or ties it to its owner, and it does not record whether the user has been in it. I want it to stay modeless, so the sliders and figures remain usable, rather than blocking the calibration window. To do that I centre it on the owner's frame whenever it is shown while not visible and set the owner's window as its transient parent after forcing `winId()`. I skip the repositioning when it is already visible, so a second request does not make it jump.

The calibration window probably closes the dialog when it is reactivated. Two activations there are not real returns: the one from the opening click, and the one after the refusal's message box closes. So I keep a flag. `Form_Activate` sets it, and I clear it just before the message box. After the box closes I re-show the dialog and select the text, but only if the form is still loaded. The calibration window's activation handling still needs to check `Visited()`. Tests should confirm that neither opening nor a refusal closes the dialog, and that returning to the calibration window after using the dialog does close it.